Tests reach into the property form's internals with a generic template lookup, `part<TFiltypeKommandoer>()`, to get at the file-type commands. The form should give direct, named access to its file-type section. Tests and callers could then stop depending on how the form is assembled from parts.

Right now the test for a failed file-type registration gets the file-type table through `box->part<TFiltypeKommandoer>()`. It uses that both to call `indfoer(".htm")` and to check that `rows()[0].registered` is false after the "Registrer" click fails. A generic part lookup ties the test to the form's internal composition. If the parts are reorganised, every such call breaks even though nothing a user sees has changed. A nearby test file has the same problem: it digs `TDokumentPaneler` out with `findChild` to get its bar. There the fix is a direct `documentBar()` on the window.

I'll follow that pattern and give `TEgenskabsform` a `filtyper()` accessor that returns the same file-type object. The test's expectations stay as they are. Inserting ".htm" must still give a row that remains unregistered. The message must still read "Filtypen kunne ikke registreres." Other uses of `part<TFiltypeKommandoer>()` probably exist and still need a look, so they can switch to the new accessor as well.